The machine abstraction covers only the launch itself today. It answers whether a path exists, writes files all-or-nothing, and starts the game detached. If the game dies at once, nobody is told. The wizard also cannot find Quake II installs on its own, check where vexo.cfg will be read, mark the typed directory fields as the user edits them, honour a game-command setting, or remember the confirmed directories for next time. All of that should go through the same replaceable machine, so that tests can fake it.

Machine is the seam between the wizard and the real system. It has exists, writeFiles and a start that returns as soon as the game is detached. SystemPlatform implements start with QProcess::startDetached. Because of that, the wizard cannot tell a game that ran from one that crashed on its first frame. The directories dialog and the launch preparation need more answers from the system too. I want those answers to come through this interface, not from direct Qt calls, so that FakeMachine can stand in for all of them.

I'm adding gameCommand, which resolves the program from the Quake II directory and an optional setting, and checkBeforeLaunch, which checks whether vexo.cfg lands where the game reads it first. I'm changing start to take waitForEnd, so it can watch the game briefly or until it exits, and report how it ended and its last words. For the dialog I'm adding directoryFacts, findInstalls and remember. directoryFacts is called on every keystroke, so the comment has to promise that it is cheap. findInstalls returns installs best first and includes the remembered one.

Every implementer has to follow. SystemPlatform now takes a settings file, the user folders and a watch duration, and readTourneySettings leaves it. FakeMachine gains knobs and records the waited flags and the remember calls. Every caller of start has to pass the new flag. Tests should pin down that a failed start logs no event, that waited lines up with starts, and that a fake with no game program and no setting yields a gameCommand failure.